On a live chart that keeps gaining points, every paint redraws the whole picture: background, title, legend, what the under-series hook paints, the layout's text measuring and the axes. The whole control is also shown again, even when a few new points changed only a handful of pixels. This makes streaming and panning cost far more than they should. After a change, only what really changed should be drawn and shown. The screen image must still match RenderImage pixel for pixel. The under-series hook's drawing may be kept between drawings, and a change to it is shown after Invalidate().

Right now `draw` fills the background, computes the layout, and draws the title and legend. It then runs `OnDrawUnderSeries` clipped to the plot and draws the series through `drawSeriesBuffered` or `drawSeriesDirect`, and the axes go on top. Each series already keeps a layer that draws only the points added since the last drawing. Everything else is painted fresh every time. `Invalidate()` sets `dirty_` and calls `update()`, so the whole control is shown again. The axis setters call `Invalidate()` too.

The cost is in two places. Nothing but the series survives between drawings. And nothing records which pixels a drawing actually changed, so the whole control has to be shown. `paintOutsideDrawing` takes no bounds either, so an `Ellipse` drawn between drawings can't say which pixels it touched.

I plan to split the picture into a frame (background, title, legend, under-series, axes) and the series, and to keep both in a `Buffers` struct declared in its own header. The frame image is keyed by a `FrameKey` built from the layout and the pixel ratio. `SeriesSource` gets three cases. `Screen` composes onto `screen_` and copies only the changed pixels. `Buffered` composes the same picture onto another surface with the screen's pixels. `Direct` draws everything afresh through `drawDirect`, for RenderImage and for surfaces with other pixels. The changed pixels are gathered as `PixelRects`: `drawShapes` adds the rectangles it draws, widened by the pen's reach and the marker box. `updateSeriesLayer` returns these rectangles.

The axis setters could keep calling `Invalidate()`, but then every range change would throw the frame away. So they call `noteChange()`, and the buffers compare the layout and keys themselves. `Invalidate()` keeps its public meaning by setting `frameInvalidated`. That matters because the hook's output can't be compared, so the documentation now tells users that a change to it shows only after `Invalidate()`. `noteChange()` queues the `update()` after the current handler, guarded by `updateAsked_`, and only if the chart is still dirty. If a `Repaint()` has already drawn and shown the changed pixels, a later full update would needlessly show every pixel again.

Canvas painting is the tricky case. `TCanvas::Ellipse` has to report its bounds, padded by the pen width, both through `noteCanvasPaint`, whether or not a drawing is in progress, and to `paintOutsideDrawing`, which now shows only those pixels. The after-draw hook runs unclipped, so anything it paints must also end up in the changed set or the screen falls behind. Layout work also repeats: I'll keep a `LayoutCache` with a bounded cache of text widths tied to the painter. I'll move the anonymous `Extent` into a shared `DataExtent` so the layout can be computed from extents that are already known, which adds an overload of `computeLayout`. A change of device pixel ratio has to rebuild the frame, and the key includes the ratio so it does.

Tests should check that the screen image equals `RenderImage(ratio)` in several cases: after appending points, after changing axis ranges on automatic and fixed axes, after hiding a series, and after resizing. They should check that a changed `OnDrawUnderSeries` output appears only once `Invalidate()` is called. They should check that an `Ellipse` drawn outside a drawing shows up and that its pixels lie inside the reported bounds. A `Repaint()` followed by returning to the event loop should not trigger a second full update, and several changes within one handler should queue a single update.